The bottom-sheet test carries its own hand-rolled drag sequence: press on the content view, then moves and release in the popup view. Other tests probably need the same vertical drag gesture. That gesture should live in one shared test helper so every test drags the same way and fixes happen once.

Today `drag` in this test presses at a local point on the sheet's content view and maps that point into the sheet. It sends a first move of 12 pixels in the direction of `dy`, then a move to the full `dy`, and releases there. It steps the animation clock by 0.02 between each event. The press goes to the child and the moves go to the parent because the popup view stays put while its content moves. That detail is easy to get wrong if each test copies the sequence, and the copies probably drift apart.

I'll move the sequence into a shared helper in a new DragSupport header under the `nmtest` namespace. It takes the pressed widget, the local point, the widget that receives moves, `dy`, and a callback for the step between events. A callback keeps the helper free of the fixture's `step`. The helper must reproduce exactly this order: press, small 12-pixel move, full move, release at the final point. The existing drag-to-close and spring-back tests already pin that behaviour down, so they should pass unchanged.